The firmware banner stack throws away every banner and rebuilds them all whenever anything about the drives changes. A new place in the list does it, and so does a rescan that hands back fresh records of the same drives. On a chassis full of drives with pending updates, that rebuild holds the window up for a whole turn of the event loop. Banners should stay put while their drive still has the update, with only their text changing when it needs to. Large numbers of new banners should appear progressively so the window stays responsive. An explicit refresh should still bring everything up to date at once.

Today `refresh` builds a list of strings for the wanted banners: each drive's banner text, a bar, and its list index. If that list differs from `shown_`, it clears the whole layout and makes a fresh `NoticeBox`, two buttons and a hairline for every drive with `updateAvailable`. Several things change the string: a drive dropping out shifts every index, a rescan changes the records, and a text edit changes it too. Any of these recreates every widget. The button lambdas also capture the index and the `latest` version at build time, so they are only correct because everything is rebuilt. With dozens of drives, all of this construction happens in one turn.

The fix is to give each banner an identity that survives these changes. The drive's serial number is the natural key. A duplicated serial gets a `#n` suffix from a per-update counter, so keys stay unique within the list. I'll keep a list of small records in `shown_`, each holding key, box, rule, current index and latest version. On every update I walk the wanted drives in list order. A banner whose key is already shown is reused, and its message is set only if it differs. One with no shown key gets a newly made widget. Leftover keys are deleted. The buttons then look their banner up by key when clicked and read the index and `latest` from the stored record. That way they act on the drive as the list stands at click time, not as it stood at creation. Dismiss still takes the serial captured at creation, which is the same as the key's serial.

For spreading the work, construction inside the change watcher's path stops once a turn has spent `kBannerBudgetMs` (3 ms) on new banners. At least one banner is made per turn, so progress is guaranteed. The remaining work continues via a zero-delay single-shot timer, guarded by `continuing_` so only one continuation is ever pending. The public `refresh` passes `spread = false` and builds everything immediately, which keeps the constructor and callers synchronous. I considered splitting construction off entirely with a queue of pending drives. Re-running the same diff each turn is simpler, though, and it naturally absorbs list changes that arrive mid-build. I show the stack before making banners so each banner's first polish and layout count against the turn that creates it.

Layout order must follow list order. After the pass I compare the layout's items against the new sequence, box at even positions. Only if they differ do I take every item out and re-add boxes and rules in order. That avoids churn in the common case where nothing moved. The removed widgets are deleted directly, and the layout items are deleted on the reorder path. `banners()` should now come from `shown_` rather than scanning children, so it reflects list order and excludes deleted boxes.

The header needs the `Banner` struct, `update`, `makeBanner` and `banner`. It also needs `building()` so callers and tests can tell whether some banners are still to be made, and a `made()` counter for tests. `built_` and the string list go away.

A test should pin down several things. With twelve drives, removing the first keeps the same box pointers for the rest, deletes the first, and updates text to the new index. A rescan with new records of the same serials creates nothing, with `made()` staying at twelve. Growing to forty drives eventually finishes with `building()` false and every message correct in order.